When a spreadsheet part has malformed XML, the error shown to the user is an Italian sentence that ends in expat's English text, for example "xl/worksheets/sheet1.xml danneggiato (riga 3: mismatched tag)". The reason for the common faults should also be in Italian, so the message reads as one language. The class documentation should also say that the part can be unpacked on a separate thread while it is parsed.

Right now `XmlPart::parse` builds its message as "%1 danneggiato (riga %2: %3)". Unless the part declared entities, the reason is `XML_ErrorString(XML_GetErrorCode(...))`, which is always English. I'll add a small helper beside `kPiecesInFlight` that switches on `XML_Error`. It gives Italian wording for the faults a damaged spreadsheet is likely to have: tag mismatch, invalid or unclosed token, partial character, duplicate attribute, junk after the document element, undefined entity, encoding problems, unbound prefix, syntax and out of memory. Any other code falls back to expat's own string. I won't translate every code: the rare ones are unlikely ever to be seen, and the fallback still says something true. The entity-declaration reason and the line number stay as they are.

In the header, the example in the `parse` comment has to match the new wording. I'll add a sentence about the thread used on machines with two or more cores. `stopped()` and the `QByteArrayView` and `QStringView` includes are probably unused, but I need to check for callers and for files that relied on those includes coming in through this header. The tests should pin the exact text for a tag closed by another tag, for both an xlsx sheet (riga 4) and an ODS content.xml (riga 3).